Two source files each define their own private file-descriptor holder, and the copies have drifted: one reports the result of closing and can be closed early, the other only closes when it is destroyed. One shared owner should serve both, so the registry code gets the same behaviour as the file helpers.

Today the file helpers keep an Fd class in an anonymous namespace. It closes in its destructor and has a Close() that returns close's result and resets the descriptor to -1, so a second call does nothing. The registry source has its own Fd that only closes in the destructor. The two copies drift, and neither can be reused. I'll move the fuller version into the header, beside ReadOpenFile and ResolveSaveTarget, naming it UniqueFd so it reads clearly at namespace scope. The class stays non-copyable, and the constructor stays explicit.

Close() and the destructor go into the source file. The anonymous copy there is deleted, and the call sites switch over: SyncFolderOf, ReadWholeFile, MoveFileOver, and in the registry code Hive, Load and WriteHive. The registry file then drops its copy and probably needs the header included. A test should check three things: Close returns close's result, it marks the descriptor closed so destruction doesn't close it again, and a negative descriptor is never closed.